The WHERE filter parser turns away any condition that names a column without its table alias. "IBSTATUS = 'a'" is refused with "「IBSTATUS」無法接受", even though IBSTATUS is on the allowed list. Callers and ported client code often write the bare name, so their queries fail. A column on the allowed list should be accepted without its alias and bound exactly as if the alias were written. A bare name that is not on the list must still be refused. The limit tests should also check that the parenthesis-depth limit holds exactly at its value and reports its own message.

Today the parser accepts a column only in qualified form. "M.IBSTATUS" and "X.IBSTATUS" both go through the alias path, and the second is refused as "不允許的欄位「X.IBSTATUS」". A lone identifier gets no special handling and falls through to the generic token refusal, which the refusal test pins as "「IBSTATUS」無法接受". Client code probably builds many filters from a field-name stem and a value, something like "CGMID = '…'", without the "M." prefix. Those filters fail against the whitelist for no good reason, because the column is allowed and there is only one table alias.

I want a bare identifier that matches a whitelisted column to be treated exactly like "M.<column>". It should produce the same SQL, including the COLLATE CP950 that text columns get, and bind its value the same way. My test case mixes the two forms: "IBSTATUS = '已受理' AND m.KIND = 1" should give "M.IBSTATUS COLLATE CP950 = ? AND M.KIND = ?" with values "已受理|1". That also shows a lowercase alias is still normalised. I considered letting any bare word through and checking it later as a column. I prefer matching it against the whitelist right where the token is read. That way an unknown bare word keeps its current refusal text, and "SECRET = 'a'" still yields "「SECRET」無法接受". The refusal case that used IBSTATUS moves to SECRET, because IBSTATUS is now legitimate. I also need to check that keywords such as AND, OR, IN and NULL are never looked up as columns. A whitelisted name inside a value list or after an operator should not suddenly parse as a column either, so the lookup should happen only where a column is expected.

While I am in the test file, the limit tests need tidying. The old Limits test checked the nesting depth and the value and length limits only by catching ServerError. It never looked at the class name or the message, and it overlapped the exact-limit test. I am folding everything into one table-driven test, LimitsHoldExactlyAtTheirValue. Each row holds an at-limit text, a one-past text and the expected message prefix after "查詢條件不正確: ". Parenthesis depth gets its own row with "括號層次過多", built by a small helper that wraps "M.KIND = 1" depth times. If the parser currently reports depth with a different message or exception class, it has to be brought in line so the row holds.

The values row still fills two lists, kMaxWhereList plus the remainder up to kMaxWhereValues, and then appends one more predicate. I am computing that text once instead of repeating it inline. SCOPED_TRACE replaces the per-assertion streaming of the case name. The length helper is rewritten to subtract both the head and the closing quote explicitly. Its length is the same as before, but I am adding an assertion that ofLength(kMaxWhereLength) really has kMaxWhereLength characters. Otherwise an off-by-one in the helper would quietly test the wrong boundary.

The shared-tally check for split predicates stays as it is. Only its comment now says "predicate" instead of "term".

Finally, the SQLite run test gains the maximally nested text next to the longest AND chain and the longest IN list. That proves SQLite accepts the deepest nesting we allow, not just that our parser does, so the depth limit cannot drift above what the database engine can prepare.